The headless commands are getting a `--lang tr|en` option that chooses the language of their messages, and it may come before the command. Today, `velmo --lang en render ...` misses that it is a render and starts without the GUI platform. Pictures then cannot draw their labels.

RunHeadless picks the application object by looking only at arguments.first(). If it equals "render", it creates a QGuiApplication, which pictures need for the fonts of their labels. Otherwise it creates a plain QCoreApplication. Once a global `--lang` may be placed before the command, the first argument is no longer the command. A render called that way gets Qt Core only and probably fails when it draws text.

I plan to skip any leading language options before deciding. "--lang" takes its value as the next argument, so it skips two. "--lang=xx" skips one. I then compare arguments.value(command), not indexing, so that "--lang" given as the last argument, or an empty list, yields an empty string and falls back to QCoreApplication without reading past the end. I don't want to parse the whole command line at this point. The full parser runs later, and this step only has to choose between the GUI and Core applications. Tests should cover `--lang en render` and `--lang=en render` getting the GUI platform, and a lone `--lang` not crashing.